When an install or extraction is killed partway, it can leave its temporary files (named like ".kitsetup-XXXXXX", or ".<name>.kitsetup-XXXXXX" in older versions) inside the install folder and its subfolders. Uninstall currently treats them as the user's own files, keeps them and reports them as kept. The uninstaller should remove these leftovers from the whole install tree, while still keeping user files that merely look similar, and links.

The zip extraction code already knows how to spot these leftovers. RemoveTempFilesIn, which sits in an anonymous namespace, walks one folder and removes regular files whose names pass IsTempFileName. Symlinks and anything else are left alone. TZipArchive::RemoveLeftoversOnce calls it once per target folder before writing there. The uninstaller has no access to it, so a leftover such as bin/.kitsetup-AbC123 is reported as "not in log" and kept. I do not want to copy the name rule into the uninstaller, because the two copies could drift apart. Instead I will move the helper out of the anonymous namespace under a clearer public name, RemoveLeftoverTempFiles, and declare it in the header with <filesystem> included. RemoveLeftoversOnce will call it under the new name.

The helper only looks at one folder and does not descend. In the uninstaller I will call it on the install folder first, then walk the tree with a recursive_directory_iterator and call it on each real directory. Directories reached through a symlink are skipped so the clean-up never leaves the install tree. Errors from the walk are ignored, and this pass must run before the existing walk that collects files not in the log. The uninstaller test should plant one file that matches the pattern and one near-miss like ".x.kitsetup-notes". It should check that the first is gone and the second is still listed under krNotInLog.